The spreadsheet small/formulas.xls currently yields the word "FALSE" when text is extracted, so searches for "false" match it. "FALSE" should not come out of this sheet. Searches should find only what the sheet's words warrant, on both extraction roads, in the indexer and in docpress search.

The case table in SmallOfficeCasesOnBothRoads gives each sample file the words that must appear and the words that must not. For formulas.xls, "FALSE" sits among the required words next to "total", "42", "fruitbasket" and "DIV". It is probably a boolean formula result rather than text anyone typed. The extraction change itself lives elsewhere and still needs a careful look. What I must hold to here is that "FALSE" no longer appears, while "42", "DIV" and the other words still do. So I move "FALSE" into the forbidden list for this file and leave every other expectation alone, including the office.ppt case.

The same fact shows up in two other tests. The indexer test expects FALSE in document 4, and the docpress mail search test expects "false" in document 4. Both should now expect no documents, and "fruitbasket", "42" and "12" should still point at document 4. Because the check is negative, it catches any road that still lets the word through. It stays narrow enough not to forbid "FALSE" in other sample files.